A few lines in the font and pick-list sources and tests do not match the project's formatting style. One example is a single-line test row in the font test data that runs past the line-length limit. Those lines should be brought into line with the style so that a formatting check passes and future changes produce clean diffs. Behaviour must not change.

In the font test data for faceKeptOrReplaced, the "ansi keeps the face" row sits on one long line. The rows around it put the row name on one line and the streamed values on a continuation line. The formatter would probably wrap it the same way, so I split it to match its neighbours. The row name, the face string and the int(QFontDatabase::Any) column stay exactly as they are, so the test checks the same thing.

The same formatting pass touches other files. In the font source, the one-line case labels in writingSystemOf get split. The pick-list constructor's initializer list gets wrapped, and so do a loop body and a test row in the pick-list tests. An unused QRect there is replaced by a comment. None of this changes behaviour, so no new test is needed. Running the existing suites should confirm they still pass unchanged.